Every time a settings file is parsed, its entire text gets copied before any section or line is looked at. This happens even for plain files and UTF-8 files that carry only a byte-order mark, where nothing has to be converted. For large files that means a second full-size allocation and copy on every parse, for no benefit. Parsing should read such files in place. A copy should be made only when the content really has to be turned from UTF-16 into one byte per character. What the parser reports must not change.

Right now `Body` returns a `std::string`. Parse keeps that in `body` and then takes a `std::string_view` named `all` over it for the line loop. There are three paths. With a UTF-8 mark, `bytes.substr` makes a new string. With no mark, returning `bytes` copies the whole input. Only with a UTF-16 mark does the function build fresh content: it reads two bytes per unit, turns anything at or above 0x80 into '?', and clears `exact`. So two of the three paths allocate only to hold data that already sits in `bytes`.

My plan is to make `Body` return a `std::string_view`. The caller passes in a `std::string` buffer that `Body` fills only on the UTF-16 path. The UTF-8 path becomes a view past the mark, and the no-mark path returns a view of `bytes` directly. I could instead return a variant or an owning optional, but Parse already works through a view. A caller-owned buffer keeps the lifetime plain: `converted` is a local in Parse that outlives `all`, and `bytes` is held by reference for the whole call.

The risk is that a view ends up pointing at a temporary. That means `converted` has to be declared before the `Body` call, and `Body` must never return a view of a local string. The line loop that follows already works on `all`, so it should not need changes, though I still need to check whether anything else calls `Body`. Tests should parse six inputs (a plain file, a file with a UTF-8 mark, and UTF-16 LE and BE files of both odd and even length) and check that sections, encoding and `exact` come out as before. That includes the '?' replacement for units at or above 0x80.